The app's test driver checks that the window is back in its empty state after reset. Border detection, a video info window, a trim bar and a file-based window title are now being added. The driver's "not empty because" check does not yet cover any of these. A stale control could therefore slip through a reset unnoticed. The check should report each one.

The driver's notEmptyBecause builds a list of pairs. Each pair holds a condition that is true when the window is properly empty, and a reason string. The list covers the crop and scale actions, the poster slider (disabled, value 6) and the selection holder. The app is gaining a detectBordersBTN action and a videoInfoBTN action. It also gains a trim bar whose end field is endTF, and resetControls now sets the window title back to "Tessaly". The empty-state check should follow all of this. Otherwise tests that rely on it would pass even if reset forgot to disable a new action or left a trim value behind.

I'll add entries in the same style. Both new actions must be disabled. endTF must be disabled and have empty text. The window title must equal "Tessaly". For this I need QLineEdit included so control<QLineEdit> compiles.

The trim check probably relies on TrimBar::clear disabling and emptying endTF. That assumption still needs a look. It should hold both after startup and after a failed or cancelled open.